The MFC archive store-and-load boilerplate is copied into many test files and the fuzz harness, with slight variations: some use Data() and others Detach(), and scoping differs. The goal is one shared helper that every caller uses, so archive round-trips behave the same everywhere and only one copy needs maintenance.

In the fuzz harness, Bytes(T&) builds a CMemFile, opens a store CArchive, calls object.Serialize, closes the archive and returns file.Data(). The test files repeat the same sequence. Some wrap the archive in an inner scope and return Detach(), some take bytes by value and move them in, and others take a const reference. A helper that takes a writer callback also exists in two places. Keeping all these copies in step is the real cost. A small change to how an archive is closed or how the buffer is taken would otherwise mean edits in many places.

Now that the tests share one header with Store, Load and StoreWith, I point the harness at it as well. Bytes keeps its name and signature and simply returns kvtest::Store(object), so existing harness callers stay as they are. The include path here is "tests/common/archive_roundtrip.h", unlike the tests' "common/...", so the fuzz target's include directories probably need a look. A test should pin down that Store's bytes equal the old Data()-based output for a known object, so the harness's "equal bytes, equal object" check stays meaningful.